Two perspective-drag tests in the mapping tool suite open the same way. Each opens the tool, selects mapping 0, frames the edit view 4 m off, switches to the perspective projection, and then projects the mapping's centre onto the screen to find where to press. The two copies are identical and have to be kept in step by hand. The wanted outcome is a single shared step on the test fixture that reports whether the camera sees the centre and where it lands on screen. Both tests should keep their present checks and skip messages.

Right now PerspectiveDragsStayInTheMappingsPlane and PerspectiveDragsRefuseARayGrazingADistantPlane both open with the same run of steps. Each calls OpenTool, sets SelectedMapping to 0, asserts that EditViews.width is 0 ("the perspective view"), and calls FrameEditView(4 << 16, 1 << 15) and SetEditViewProjection(0). Then each fetches the centre through GetMappingCorner with MAPPING_HANDLE_CENTRE and calls ProjectPointToScreen. If the projection fails, the test skips with "the default camera does not see the mapping". Only the names of the output floats differ: x/y in one, fx/fy in the other. This is plain duplication, and any future change to the framing would have to be made twice.

I'll add a MappingCentreOnScreen(float* x, float* y) member to MappingToolTest that does the opening, framing, projection switch and centre projection. It returns ProjectPointToScreen's result. The depth output isn't used by either test, so the helper can keep it local. A member rather than a static is needed because it reads modeller.

The awkward part is the width assertion. It sits in the middle of the sequence today, after SelectedMapping and before FrameEditView. ASSERT_EQ can only return from a void function, so it can't go inside a helper that returns bool. I'll leave it in each test, placed right after the helper call and before the skip. That moves the check later: it now runs after framing and the projection switch. It still asserts that the view is the perspective one before any drag starts, and presumably neither the framing nor SetEditViewProjection(0) changes width. That's worth a quick look to confirm. The alternative was to keep the assertion ahead of the helper by splitting the helper in two. That would bring back most of the duplication, so I prefer one call followed by the assertion. The skip stays in the test as well, since GTEST_SKIP also has to return from the test body.

After the helper, each test carries on exactly as before. The first reads the mapping, calls StartMappingHandleDrag with int(x), int(y), and skips if the camera looks along the plane. The second converts to ints and calls PickFromMouseAt. No behaviour under test changes, so no new test is needed. The two existing tests are the check: they should pass or skip exactly as they do today.